The dialog treats any posted "worker returned" message as the end of its load worker. That message number can also arrive from elsewhere, and a stray one could let a new load start while the old thread is still using shared load state. Only the real worker's end should count.

Today the thread routine posts kWorkerReturnedMessage with wParam 0, and the dialog's WindowProc calls onWorkerReturned() for any such message. A message at WM_APP + 1 says nothing about who sent it, so the dialog cannot tell its worker's end from a stray post. My fix is to have runLoadThread pass GetCurrentThreadId() as wParam. WindowProc then hands wParam to onWorkerReturned, which ignores the message unless the id matches the current worker. A registered message number would still leave anything free to post it. The id ties the message to one thread. The header comments need to state this contract, both on the constant and on startLoadWorker.

The dialog has to know its worker's id. It can probably get it from workerThread with GetThreadId, but that needs a look. Thread ids can be reused. Because the dialog keeps the handle open, a stale match is probably avoided. A test should post the message with a wrong id during a load and check that the dialog stays loading. It should also check that the real worker's message still returns the dialog to idle.